The Colors page shows only one example text, in the colours of the element that is selected. While picking, the user cannot see how all twelve screen elements look together in the terminal's text windows. That includes the ones that borrow a side from another element. The page should show a preview of the text windows with every element drawn in its current colours, borrowed sides included. The preview should update as soon as a colour is picked. Clicking a line in the preview should select that element in the list, so the user can move straight from what they see to what they change.

At present the page has the element list, an example label, the 16-colour grid and a hint below it. Selecting a row runs Color_LbClick, which sets up the grid from ShownColor for that row. A pick runs ColorGrid1Change, which writes Fg and Bg into config_.ColorTable straight away. ShownColor already resolves the "-n borrows entry n" references, falling back to black when a reference leads nowhere. So the resolved colour of every side is already available. Nothing draws them all at once, though, and that is the gap.

I'll add a TerminalPreview widget named "Color_Preview" and place it beside the grid panel, aligned to the top, in a horizontal layout under the example. ShowPreview builds a table of kColorCount entries, each holding the ShownColor foreground and background for that row, and passes it to the preview. Both Color_LbClick and ColorGrid1Change call it. Because the table goes through ShownColor, borrowed sides appear in the colour they borrow, and that logic stays in one place. The preview only paints. It reports clicks through an ElementClicked signal carrying a ScreenElement. The page connects that signal to list_->setCurrentRow, so selecting an element still goes through the existing itemSelectionChanged path. That means the grid and the example get updated too.

The preview needs element names for its lines. So I'll expose ScreenElementName, which looks up kElements, and forward-declare ScreenElement in the header. The row index of an element in the list has to equal the ScreenElement value, because the click handler casts one to the other. A similar SoundEventName accessor appears alongside, probably for the same translation reason. The header comment needs updating to mention the preview.

Edge cases. DefaultBackground has no line of its own. It shows in the blank area of the window, so a click in the lower-right corner has to select it. A side can be borrowed: selection's foreground, for instance, comes from default output. After changing row 2, the preview must redraw selection with the new colour, which only happens because ShowPreview rebuilds the whole table after every pick, not just the edited row.

The test should check that the preview is visible. Then it makes a series of picks and grabs the widget image each time. For background picks it samples a blank pixel at the left end of the element's line, or near the bottom-right corner for DefaultBackground. For foreground picks it searches the element's ElementRect for the text colour. One pick should prove that a borrowed side follows its source. Finally, clicking the rectangles for MonitorHeader3, Cursor, EchoOwnText and DefaultBackground must set list->currentRow() to that element's value.